The batch runner has two problems. First, when the results folder cannot be written, the run starts anyway and fails only at its first save, which can come long after work has begun. The run should stop at once with a message saying the results cannot be saved. Second, a case where temperature has no effect, or where results would vary backwards with temperature, gives no sign of it. After every run the summary should say so, and the wording should depend on whether the user set the temperature (D8 or a schedule).

In runBatchCase, the try block loads the case and validates its input. A FileWriteError caught there is reported as "the case could not be written beside the results" and returns kExitSaveFailed. Nothing in that block checks the results directory itself, so an unwritable folder surfaces only at the first save during the run. I want to call MakeWritableFolder(options.resultsDirectory) right after sim.input.validate(). The existing FileWriteError handler then catches the failure and still returns kExitSaveFailed. Because that handler now covers both the rendered-case write and the folder check, its message should become the broader "the results cannot be saved". I still need to confirm that MakeWritableFolder throws FileWriteError and not some other exception. If it throws something else, the generic handler would classify the failure wrongly.

For temperature, the case description elsewhere now prints an "effect of T" line built from temperatureEffect(c) and describeTemperatureEffect(effect, temperatureChosen). The batch summary should say the same thing after the run, but only when effect.acts() is false. A case where temperature works as expected needs no extra line. The wording needs to know whether the user actually chose the temperature. I'll write a temperatureChosen(options) helper that returns true when a schedule path is given or when any override targets DataKey::D8. It sits outside the anonymous namespace, probably so the code that renders the case description can use the same rule. It needs <algorithm> for std::any_of, so I should check that this file includes it. I also need model/text_list.h and run/temperature_effect.h.

Tests should check three things. An unwritable results directory gives kExitSaveFailed before any pass runs, along with the new message. A case whose diffusivities do not depend on temperature prints the "effect of T" line, and the wording changes when D8 is overridden or a schedule is given. A normal temperature-dependent case prints no such line.